Selecting strokes with the hand walks every applied entry in the history and scores each one, on every select. On large drawings this slows down. Selection should only consider strokes that could lie within the radius of the point, with the same results as before. When that narrowing cannot be done, it should keep the full scan.

Right now SelectOp::select and NearestSelectOp::select both go through forEachSourceCandidate. That walks the source's history up to the last applied entry and calls the callback on each non-null op, which scores those that canSelect. Cost grows with the whole drawing, not with what is near the hand. The history can already keep a head sample grid, and BufferUndoer is gaining strokesNear, which returns a superset of the entries near p through that grid. When it can't tell, it returns false and leaves the output untouched.

I'll add forEachCandidateNear. It tries the source's grid first and falls back to the full scan on false. This keeps score as the real test, so nothing that passed before gets left out. Besides adding a private helper, sourceStrokesNear, I reuse a member vector m_near so repeated selects don't reallocate. The source is an Operatable* history, so I cast it to BufferUndoer in the .cpp. Any other source simply scans as before.

Edge cases: a non-finite radius, no grid, and a grid reset behind our back all fall back to the scan. Strokes with no sample, or with samples outside the grid box, must still show up. NearestSelectOp's tie rule (newer wins) depends on oldest-first order, and strokesNear promises that.

Tests should check that the selection is identical with and without a grid. They should cover ties, off-grid strokes, and the fallback after a reset.